The check for sound the tones do not explain raises false alarms on clean recordings. When a stretch carries a low tone that fits only a period or two into an analysis block, the window's far leakage of that tone swings with the tone's phase from block to block, some 90 dB down. Set against a near-silent block a moment earlier, that swing reads as a huge rise and is reported as unexplained sound. Residue this far below the stretch's own level should count as nothing. Real unexplained sound, such as a room's tail rising again, must still be caught, and rises should come out as finite, meaningful figures.

For each block, FindUnexplained windows the signal with the 4-term Blackman-Harris window and takes the mean square of the bins marked in counted. That energy is what the fitted tones leave. It then compares each block with the quietest of the kLookBackBlocks blocks before it. A block is flagged when it is above an absolute floor of kSteadyFloorRms squared and more than kUnexplainedOverDb above that quietest block. The only guard on the comparison value is 1e-300. So if an earlier block's residue happens to be almost zero, any ordinary value in the next block reads as an enormous rise.

That is exactly what a low tone does. With only a period or two per block, the leakage into bins far from the tone depends on where in its cycle the block starts. It swings up and down around 90 dB below the tone. An absolute floor cannot separate this from real sound: a loud tone's leakage sits well above kSteadyFloorRms, while a quiet one's does not. The floor has to follow the stretch's own level. While the blocks are being transformed, I will sum the power of every bin as well, counted or not, and keep the largest per-block mean square as loudest. The floor becomes the larger of the old absolute floor and loudest times 1e-8, which is 80 dB down. That leaves about 10 dB of margin above the leakage swing.

The same floor also replaces 1e-300 as the lower bound on the comparison value. A block after near-silence is then measured against the floor, not against almost nothing, and OverDb stays finite. A stretch that is silent throughout has a loudest of zero, so the floor falls back to the old absolute value and behaves as before. One cost is that a genuine sound more than 80 dB below the loudest block now goes unreported. I accept that as the intended limit.

A test should pin down three things. A low tone alone, a period or two per block, yields no finding. A burst or a rising reverberant tail well within 80 dB of the tone is still found, with a sensible rise. The rise reported after digital silence is finite. The new reverberant and low-pass device models probably serve such cases; that still needs a look.